The host links the windowed front end straight in, so FLTK and X11 get loaded on every run, even with no --gui. The front end should live in its own loadable module, brought in only when --gui asks for it. A missing module or a missing display should end --gui with a clear reason.

Today WindowedFrontEnd::Open connects to the X display and is called directly from Session when options.gui is set. So the host binary depends on the front end's code, and through it on FLTK and X11, on every run. I want the front end's code in plughost-gui.so. The host should dlopen that module only for --gui. Open itself stays in the module.

In the header I declare a free function, OpenWindowedFrontEnd, that the host calls. It loads the module and opens the front end, and it returns null with the reason when either step fails. I also define the exported entry symbol name as a macro, outside the namespace, so the loader and the module share one string. The simpler route, calling Open through the shared object, would bring the link dependency back. So Session switches to OpenWindowedFrontEnd and reports the error as it already does.

Still to do: the module's extern "C" entry point, the loader, and the build split. One thing to check is that the loaded module stays loaded for as long as the returned object lives.

A test should check that a missing module gives a non-empty error and a null result.